When no rate is given, the tool picks the multiplex rate with a padded guess and then raises it in coarse steps. This often produces a stream much faster than it needs to be. Without a configured rate, it should settle on the lowest workable rate close to what the streams really need. It should still refuse a rate the user gave that is too low, and it should report the rate it used.

Today SuggestedRate inflates the packet rate by 1.2 and adds a flat 30 packets per second for PCR. The main program's Multiplex helper then tries Run at that rate and, if some PES arrives late, adds a quarter each time, giving up after attempt 7. Starting high and climbing in 25% jumps overshoots the real need. I want the estimate to be the honest average instead: no 1.2 factor, and PCR counted as 30 per service. It is then renamed AverageRate, since it no longer suggests anything.

The search moves into the Multiplexer as Make. It starts at the average and rises by 10%, rounded up to 10000 bit/s, for up to 30 attempts. A fixed rate gets one try. Either way, failure throws MuxError, though without a fixed rate it names the rate one step above the last one tried. Make returns the stream together with the chosen rate, so main can print both. Tests should check that a given rate is never changed and that a too-low one throws. They should also check that a chosen rate is the first in the series at which Run succeeds.